The background file writer formats each point line with its own copy of the "(2X,F12.5,2X,F12.5)" layout instead of the shared point formatter. If one changes, the two file kinds could drift apart. Both should produce point lines through one definition of the format.

Today xy_line takes the pattern, an index i and a curve j, and formats grv.X(i, j) and grv.Y(i, j) as two spaces, a 12.5 readable real, two spaces and another 12.5 readable real. write_background_file cannot use it, because its x value is the dereferenced *x, a converted abscissa (the nearby message mentions the wavelength or p1 of the pattern), not grv.X(i, j). So it repeats the same string concatenation inline. That duplication is the problem: a change to field width or precision in one place would silently leave the other behind.

I'd rather not add a flag or a conversion callback to the existing xy_line. Instead I'll make a core overload that takes plain x and y doubles and holds the format once. The grv/i/j form becomes a one-line forwarder, so existing callers are untouched. The background writer then calls xy_line(*x, grv.Y(i, j)). The output should stay byte-identical. A test should write a background file and a normal point file and check that each line matches the two-space, F12.5 layout exactly, including negative values and large magnitudes.